The contact browser table sorts its columns by plain code-point comparison, so accented or non-Latin names land in odd places. Users expect the order their locale's collation gives: the name column ignoring case, the other columns respecting it.

Today the sort keys are QStrings, case-folded for the name column. sortPositions orders them with operator<, which compares UTF-16 code units and ignores the locale. I am moving the keys to QCollatorSortKey, built by a default QCollator in sortKeys. I still fold the names' case before building the key. That keeps the case-insensitive name sort working even in the C locale, where collation is plain code-point order and no case setting applies. In contactRowReplaced I keep the old key to tell whether an edited row's position in the order has moved. A QCollatorSortKey cannot be default-constructed the way an empty QString could. So I hold the old key in a std::optional, set only when m_sortColumn >= 0, and test key equality with compare() == 0 instead of operator==.

The header comment on sort(), the member type, and the benchmark floor all have to follow. The benchmark floor now builds keys inside its timed loop, so it stays comparable. Tests should pin down that an edit leaving the collation key equal only emits dataChanged for the row. They should also pin down that names differing only in case still keep the engine's order, and that descending order reverses the comparator.